The reference conversion code and the reference page each carry their own copy of two small helpers. One decides whether a link's style line may be passed on into a new link. The other parses the decimal numbers that item links carry. The copies have already drifted: the number parsers disagree on whether a leading "+" is accepted and on which range is allowed. The same link text can therefore be read differently in the two places. Both places should share one style-line check and one number parser, so they always agree.

In this file, IsPlainStyleLine and DecimalNumber sit in the anonymous namespace. IsPlainStyleLine takes a const QString& and builds a QStringView to slice off the value after the equals sign. DecimalNumber accepts only an optional minus sign, stops once the value exceeds 2^40, and checks it against a caller-given minimum and maximum. The reference page has its own IsPlainStyleLine, taking a QStringView, and its own DecimalNumber. That one accepts "+" as well as "-" and is fixed to the 32-bit range. Two copies of a check that guards link mark-up is one too many, and the parsers already disagree.

I'll make this file's IsPlainStyleLine the single copy. I'll move it out of the anonymous namespace and change its parameter to QStringView so the page can pass slices without allocating. The declaration goes into the header, and the explanatory comment moves there with it. IsQuote and Unquoted stay local. I'll delete both DecimalNumber copies and include a shared DecimalNumber header in both files. Exposing one file's local version would tie the page to internals it doesn't otherwise need. The shared parser must serve the caller-given-range use here and the 32-bit use on the page. How it treats "+" needs a deliberate decision and a look at every caller, because one of them will change behaviour.

Tests should pin the style-line rules. A line without "=" is rejected. So is a value shorter than two characters, one with mismatched or missing quotes, and one holding a quote or angle bracket inside. The parser needs cases for a lone sign, an empty string, non-digits, values just inside and just outside each range, and very long digit runs that must not overflow.